Editing or posting a table record costs extra round trips to storage. Locking and re-reading are separate steps, and after an insert or update the written row is always read back again, even when the storage could return it with the write. Editing and posting should be able to take the locked row and the written row straight from the storage call.

This header declares the cursor helpers. It only forward-declares engine::RowCursor, and recordOf, which turns an optional engine::Row into an optional Record, is internal to the implementation file. Table's new doLockAndFetch, doInsert and doUpdate get engine rows back from the cursor: a LockedRow, a WrittenRow, and an optional row from update. They need to turn those into Records the same way doFetch does. I don't want Table to copy the rowid/values mapping, so I move recordOf out of the anonymous namespace and declare it here.

Its signature names engine::Row, which the header does not declare, so the forward declaration of RowCursor is no longer enough. The header has to include engine/row_cursor.h, which probably defines engine::Row, in place of the forward declaration. Callers should move the row in so the values are not copied. A test should check that recordOf(nullopt) gives nullopt, and that a row's rowid and values come through as the Record's id and values.